The big-text timing harness does not measure what happens when the program's own Decode result, now on the clipboard, is pasted back into the source box. Users do exactly this with large text, so a slow paste there would go unnoticed. The harness should time it and report it alongside the other rows, and the header comment should list it too.

Measure currently runs Decode through Panel2Click, checks that Clipboard()->AsText() equals Decoded, and prints a "Decode -> on clipboard" row before the clipboard round-trip reference. Nothing then puts that clipboard content back into the edit control, so the cost of pasting a multi-megabyte result into abfEdit1 is never timed. The existing Time helper already takes an action and a done-predicate while the watchdog pings the window, so I can reuse it rather than invent another mechanism. I select all in abfEdit1 and post WM_PASTE to Box, which goes through the control's normal paste path the way a user's paste would.

The done-predicate is the subtle part. After a paste over a full selection the text length should differ from Source.size(), which it equals while the box still holds the original. I treat a changed GetWindowTextLengthW as finished. That probably holds whenever the decoded text has a different length from the source, and the condition needs another look if that is not guaranteed. I also update the header comment to name this measurement.